We need to add an annual chart alongside the memorial sheet. It should have the same table frame, name box, title column, death-date and secular-name columns, footer area, posthumous name, reading, secular name, age and date of death. It differs in its row count, its title and the date of death it shows. Today all of that is built inside one memorial-sheet routine tied to the memorial schedule and options. The only way to get the chart is to copy that code, and the two sheets would then drift apart. The memorial sheet's output must stay exactly as it is.

BuildMemorialSheet currently produces the whole element list in one pass, in numbered steps:
- the table frame, with interior rules drawn for i from 1 below kRows, plus the double rule at 0.4238 and 0.4286;
- the name box, chosen by KaimyoStyle;
- the title column, built from SheetTitle(options.TitName);
- the row headings and the 月/日 marks from the schedule;
- the two printed column forms and the footer area, after which a blank sheet returns;
- the posthumous name by NameClass, the reading when RubyPrint is on, the secular name and age, and the date of death (era year or western year, then month and day).

The body face is computed once into a local and reused. Nothing in this can be called on its own, and the row count and title are fixed.

The annual chart needs almost every one of these pieces, with its own row count, title and date. I will lift each piece into a free function in a sheetparts namespace. Each function appends to the sheet in drawing order. The things that differ become parameters: AddTableFrame takes rows, and AddTitle takes the title text. AddPosthumousName returns the NameClass it used, so AddReading can skip when the name was not placed. The row headings and marks stay inline in BuildMemorialSheet because they come from the memorial schedule. The blank early return also stays there, between the footer area and the name, so blank output keeps the same content and order.

I considered two other routes. One is a flag on BuildMemorialSheet that switches it into chart mode, but that would thread chart-specific row content through a function that already branches on blank. The other is copying the builder, which invites drift. Small composable parts let the chart builder call the same frame, box and column code with its own middle section. I am also adding AddRun, a thin wrapper over AddPoint, so the chart can place single runs through the same namespace.

Dropping the cached bodyFace means BodyFace(options.FntName2) is called in AddBodyFont, AddPosthumousName and AddReading. The emitted SheetFont values are the same, so the element stream should not change. AddSecularNameAgeAndDate opens with AddBodyFont, just as the old step 10 reset the body font after the name and reading. The comment about resetting the font because the footer may have left bold moves onto AddPosthumousName. With rows equal to 1, the frame loop draws no interior rules, which matches the old loop's bounds.

The header has to declare the namespace, with comments keyed to the step numbers. Drawing and printing also need generalising so the chart can reuse them. Paper and preview drawing should take a SheetDescription and a FooterLayout instead of MemorialSheetInputs, and reading-page drawing should take a page-drawing callback. The memorial versions become thin wrappers. Printing should take a job that carries the options, a title-missing flag with its message, and a page-drawing callback, so the font and title warnings and the print loop are shared.

A test should compare BuildMemorialSheet's element list element by element against the current output. It should cover:
- blank and non-blank sheets;
- KaimyoStyle zero and non-zero;
- each NameClass, including None;
- RubyPrint on and off;
- WarekiInsatsu on and off;
- TmplNamePrint on and off.

It should also call AddTableFrame with a different row count to check the number and positions of the rules. It should check that AddTitle spreads an arbitrary string over the title span.